The Pardel return-invoice layout prints the "ENTRADA DEVOLUCAO" heading on line 68 and then lists the referenced invoices on the lines below it. Nothing pins down how many it lists or what happens when a return references more than fit. Nine referenced invoices should fill lines 69 to 77. A tenth should be left out, not pushed into the footer or onto a page of its own.

The Pardel page tests cover paging and observations, but nothing checks the block of referenced invoices. This block starts with "ENTRADA DEVOLUCAO" on line 68 at column 3 and has one "NOTA FISCAL Nro. " line per reference below it. The layout has room for nine such lines, 69 through 77. Whether the printer honours that limit, or lets a tenth line run on toward the observations and footer, is exactly what could regress without anyone noticing. I don't yet know if the production code truncates correctly. I need to check, and cap it at nine if it doesn't.

I'll write a parameterized suite on top of the PardelPaginas fixture and run it with 9 and with 10 references. The fixture's Devolucao(1) already supplies one reference. Each extra one gets its own NOTA_SAIDA row (sequencial 210+i, number 900+i, company 1, client 10) and a DEVOLUCAO_CLIENTE_NOTA row linking it to the return. After Imprime(), I scan column 3 from line 68 to 88 and record each non-empty line with the first 17 characters of its text. Expected output is the heading on 68 and a "NOTA FISCAL Nro. " prefix on 69 through 77, nothing else. The scan deliberately runs past 77 so that any tenth line shows up as a failure. Comparing only the prefix keeps the test independent of how the invoice numbers are formatted.